The store and server APIs use PascalCase member names (Open, Seed, SeedBook, LoadState, RandomWalk, Start and the like), while the codebase is moving to snake_case. The tests and benchmarks that open and seed scratch stores need to follow, or they stop building once the rename lands.

The SeededStore helper opens either a SqliteStore in a scratch folder or a PostgresStore on a freshly created database. It seeds that store with a book built by SeedBook from OpeningQuote and the default GatewayOptions password_iterations. It calls SqliteStore::Open, PostgresStore::Open, Seed and SeedBook. Those are being renamed project-wide to open, seed and seed_book, and the same goes for empty, load_state, random_walk, start and the desk's history and snapshot. So this file must use the new spellings. Adding aliases under the old names would only keep two styles alive.

Only call sites change here. The error handling stays as it is: folder errors, the skipped-PostgreSQL message, "createdb failed", and the "cannot seed the store: " text. OpeningQuote and Postgres() keep their names in these lines; I should check whether they are also due for renaming. No new test is needed. The existing seeded-store tests building and passing on both backends is the check, along with a grep for leftover PascalCase calls.